The libretro core has no command line and can never replay a recording, yet the shared launch code reads and plays recordings itself, so the core has to be built with the recording reader and player. The core should build without them. Desktop `--replay` must keep working exactly as it does now, including its error messages.

Today `Launch::Start` calls `ReadRecording` on `options.replay` to fill a vector of `Step`s. It reports a `line N` error with the `mothership-sim --help` hint, then gives the runtime a `Replay` built from those steps. That code includes `script/recording.h` and `script/replay.h`, so every platform that uses `Launch` depends on them, the libretro core included. I would rather not put preprocessor switches in shared code. Instead I let the caller decide how a recording is opened. `Launch` takes a plain function pointer that returns an `Autopilot` and fills in an error string. It defaults to `OpenRecording`, which I define in app/desktop.cpp, so desktop callers do not change. The core passes `nullptr`.

A default argument is evaluated where the call is made. The core names `nullptr` explicitly, so it should never refer to `OpenRecording`. `Main` builds a `Launch` with the default, though, so it has to move into app/desktop.cpp as well. The opener must still return errors starting with "line " so the hint logic keeps working. If `--replay` is given while there is no opener, I complain that this build plays no recordings and return 2. Tests should cover that case, the unchanged desktop replay and line-error message, and that the core links without the recording code.